Status codes from the front-end calls and from the local progress helpers can be silently dropped. A Cancel answer or an error may go unnoticed, and nothing in the build points to the place where it was lost. Every ignored result should be flagged by the compiler. The few places that deliberately ignore an answer should say so explicitly, so that an accidental drop stands out from an intended one.

In this file, ByCancelRule and Show return the front end's answer after applying the cancel rule: when Offered has stripped kProgressCancelAllowed, the answer becomes kOk. A caller that forgets to check the result would lose a cancel. StartProgressPhase is different. In its else branch it calls uiShowCheckCounts with zeroed counts and flags 3, discards the result, and returns kOk. That drop is probably intended, since the opening counts only paint the window and are not a point where the phase starts or stops on an answer.

The ui* front-end declarations are getting [[nodiscard]], along with the gui-side ShowProgress and ShowCheckCounts, so I am marking the two local helpers the same way. The discard in StartProgressPhase stays as it is, with a void cast and a short comment, rather than being turned into a check; returning the answer there would change how the phase starts. Other callers across the project then have to check what they were ignoring, and that still needs a look wherever the build reports them. The tests that ignored kvLogClose, TakeSectors and FreeSectors are part of that. A test should confirm that a cancel from Show still reaches the caller when Cancel is offered, and turns into kOk while a block is in force.